The control panel test currently only checks that an "Export Points" button exists; it never presses it. Pressing it should open a save dialog limited to PLY files, append the ".ply" suffix to the chosen name, and write a valid file even when the view has no points. That case should be covered so export regressions get caught.

In RebuildKeepsCollapseAndExpansionAndFollowsTheFirstView, after the tools group is expanded, the test checks button("Export Points") only for being non-null. Nothing exercises its callback, so the file dialog filter, suffix handling and the empty-vertex case go untested. I want to drive the real callback without a native dialog. I install a hook through nanogui::set_file_dialog_hook that checks it was asked for a save dialog with FileTypes {{"ply","PLY"}} and returns a path with no extension inside a fresh directory from testing::make_temp_dir. I then clear view->vertices, invoke the callback and remove the hook at once so later tests are unaffected.

The test should pin down that the file lands at path plus ".ply". With zero vertices it should still be a complete header with "element vertex 0\n" and an exact size of 115 bytes, which catches stray bytes or a missing header line. The temp-dir and file-reading helpers come from process_runner.h, so I need to include that header. The existing checks on tools_group_expanded and viewer_group_expanded stay after the export and also confirm that exporting does not change the group state.